Loading and saving the adapter configuration file misbehaves in several ways. Values the record cannot hold are stored cut down, not rejected. These include numbers past a field's width, trunk bits outside the map, and secrets too long to be written back as one line. A flagged but empty trunk map is written as a line with no end. A fifo, directory or device at the config path can hang the command. A lock held by another process makes every load in one command wait the full time again, and gives no word on who holds it. Temporary files left by killed writers pile up. Each of these should be fixed and covered by tests.

Today parse_bitlist ORs in only the bits that fall inside the map and quietly drops the rest. So "tva0-port-trunk = 70;" becomes a flagged but empty map, and saving it emits "tva0-port-trunk = " with nothing after it. The NUMF setter casts the parsed long straight into the field's type, so 70000 in maxfrsize or 0x100 in hardalpa is stored truncated. Text fields are probably copied up to their size, so a secret can be kept that, once quoted and prefixed, no longer fits in one line when read back. The rule I want is that a value the field cannot hold is ignored whole. That means the previous value or the following line wins, and a cut-down value is never kept. parse_bitlist has to report an out-of-range bit. The setting table needs the largest value each numeric field holds, taken from the field's type. Text length has to be checked against the room left on a line for the longest possible prefix, "tva127-", plus the key. That last check is where the boundary sits: a 486-character secret is dropped and a 485-character one survives for that key.

Hex values need their own care. strtoul accepts "-1" and wraps it, so I reject a leading minus, check errno, and compare against the field maximum. A huge decimal such as the 23-digit qdepth should be refused too. How value_number behaves on overflow still needs a look, but the test pins that it is ignored either way. The empty-value case "tva0-port-trunk = \n" still reads as bit 0 and must keep doing so.

The lock waits by calling sleep() between tries. If another process holds the file for longer than the wait, every later lock attempt in the same command waits all over again, and a command that loads several times stalls for minutes. I want each command to wait at most once. Once a wait gives up, later attempts in that command fail at their first try with EFOPEN, and the next command may wait again. The scan is where a command begins, so it resets the state. The wait is also announced once on standard error, naming the holder's pid and process name, so the user knows what to kill. A directory, fifo or device at the path must be refused with EFOPEN before any open or read can block.

For the tests I don't want a parameter or a clock hook just for testing. The library calls sleep(), so the test binary defines its own extern "C" sleep that counts calls and returns at once when fast_sleep is set. TVAL_CFG_LOCK_TRIES tries mean TVAL_CFG_LOCK_TRIES - 1 sleeps. A second load in the same command must add none, and a new command must double the count. The captured stderr must be exactly one line: the path, "is locked by process", the holder's pid, "(config_test)", and "waiting up to 60 seconds". Once the holder exits, the lock must be taken again. Because a gave-up wait sticks for the rest of the command, SetUp must start a new command so tests don't poison each other.

Stale temporaries come from writers killed before their rename. When the lock is taken I remove "tva.conf." plus six letters or digits, if it is a regular file over a minute old. The test sets up two such old files and checks they go. It also checks that a fresh one stays, along with names of the wrong length or with a dash, a symlink with a matching name, and other files with the same suffix. Unrelated files in the directory must never be touched.

The fifo test needs mkfifo. The directory itself and /dev/null cover the other non-regular cases.